Writing runs of plain ASCII into terminal cells is a hot path, and the SSE2 version of writeAscii still pays noticeable per-cell loop overhead. Bulk text output should be faster on SSE2 builds, with every cell written exactly as it is today.

In the SSE2 branch, writeAscii clears the pattern's ASCII code and loads the pattern once as a 16-byte base. For each byte it then ORs the byte into the low lane and stores the result unaligned into cells + k. The store itself is cheap, so the increment, compare and branch on every iteration make up a good share of each cell's cost. I want to unroll by four. I'll pull the store into a small lambda capturing base, cells and bytes, run a main loop while k + 4 <= count, and handle the remaining zero to three cells in a tail loop. A lambda keeps the four calls identical and avoids macro noise. Writing k + 4 <= count rather than count - 4 avoids unsigned underflow when count is small.

The non-SSE2 path is a separate branch and I leave it alone. A test should compare cell contents against the scalar result for counts 0 through 9 or so. That pins down the tail at every remainder and confirms nothing is written past cells + count.